When a yes/no question is asked on the bottom message row and then answered, the question and its choices stay on that row. Whatever was there before is overwritten. A message shown right after the answer then gives back the question rather than the window's text. Once answered, a question should leave the bottom row exactly as it found it.

QueryState already keeps the cursor shape, the cursor position and the current device when a question starts, switches to "SCREEN", and gives them back in its destructor. The bottom row is not part of that state. The question draws over it and leaves its text behind once answered. A later H_MESERR saves and restores the row, but what it saves is the question, so the window's content never comes back. Clearing the row afterwards with clear_last_row would not help either, because it leaves the row blank rather than giving back what was there. I want QueryState to save the bottom row with screen().save when it is built and put it back with screen().restore first thing in the destructor, before the cursor and device are restored.

I'll factor the row's rect into one helper so clear_last_row and QueryState share it. This works for both the mouse-button form and the text-cell form, and for an Esc answer. Tests should put text on the last row, ask the question, and check the row reads the same text afterwards, both for the question alone and for a following H_MESERR. Tests that checked for leftover question text after the answer need to change to expect the restored row.